Several source lines in this benchmark file run well past the line width the rest of the project wraps to. Examples are the builder chains in the StaticClassInfo methods of TBenchItem and TBenchForm, and the long "SampleRate" property registration in TBenchComponent. The file should follow the same column limit and continuation style the other sources are moving to. The purpose is consistent formatting across the project, easy side-by-side review, and no noise from mixed styles. Behaviour must stay exactly the same.

Right now TBenchItem and TBenchForm start their TClassBuilder chain on the same line as "static const TClassInfo info =". In TBenchItem the following .Property and .Build calls are aligned far to the right under that expression. TBenchComponent already puts the builder on its own line, but its "SampleRate" Property call with the 11025.0 default is one long line. None of this is a functional problem. It is only inconsistent with the wrapping the other sources are being reformatted to, where the initializer breaks after the "=" and the chained calls sit at a fixed indent.

I am treating this as a formatter pass, not hand edits. The other files are being rewrapped with the same rules at the same time, including the long property lines, constructor initializer lists, and one-line function bodies. Doing it mechanically keeps the whole tree consistent. The alternative the code hints at is keeping the deep alignment under the "=". That style is exactly what pushes lines over the limit, so I am dropping it. Where a call still does not fit, I break the argument list and align the continuation with the opening parenthesis, as in the "SampleRate" line.

Only whitespace and line breaks change here. The property names, getters, setters, defaults (1.0, 11025.0, true, bsPoint), the base-class StaticClassInfo links, and the order of calls stay the same. No new test is needed. The existing benchmark and its serialization tests should build and behave identically, which confirms the reformat changed nothing semantically.